Freezing and resuming play is written out by hand in several places: pausing, restarting the music, the Escape key and a stone hitting the paddle. Each copy stops the ball in play itself, and the "first fall goes straight down" rule appears twice. The copies can drift apart. Each of these paths should freeze and resume play the same way, with no change to what the player sees.

Today RestartMusic turns off Timer1, stops both FloatAniBallX and FloatAniBallY of MovingBallNo at their current spot, and calls HoldFallingStones. That is exactly what PauseGame does before it hides the texts. On the way back, RestartMusic restarts the ball with the FirstBallDown check, and ResumeGame has its own copy of that check. StoneHitsPaddle and EscapeKey stop the ball's two animations inline as well. If one copy is fixed and another is missed, the paths will behave differently. The first-fall rule is the easiest to get wrong: restarting the X animation on a ball's first fall would send it sideways.

I'm moving the freeze step (tick, ball, stones) into one method, and the ball-restart step, with its MovingBallNo < 0 guard and first-fall rule, into another. PauseGame, RestartMusic and ResumeGame will call them. For the places that only stop the ball, I'll use the existing Hold(MovingBallNo). I still need to confirm that Hold stops both axis animations at their current position and does nothing more. I'll keep the current ordering in RestartMusic: ball first, then ResumeHeldStones, then the timer, and only when neither Pause nor GameSetting is set. Both new methods need declarations in the form's header.

Tests should cover the following. A music restart during a first fall leaves X idle while Y continues. Pause and resume still respect that rule. An explosion freezes the ball where it is. No path touches the animation arrays when MovingBallNo is -1.